The thermometer's value box re-formats its value text on every paint, even when nothing relevant has changed. It does this only so the text follows a decimal or thousands separator that may change after the value was set, for example when the main window applies the program formats on activation. That separator change must still show up: a value set with '.' should appear with ',' once the comma is in effect. Repaints should no longer redo text formatting for no reason.

Today PaintValue calls RefreshTexts unconditionally. The comment there says the decimal separator may have changed since the value did. That keeps the text right, but every repaint of the value box re-formats the text, and repaints are frequent. The real trigger is narrow. ValueChanged formats the text with whatever FormatSettings held at that moment, and the main window may switch the separators later, at its activation, without the value changing. So I want to remember which separators the text was built with and rebuild only when they differ.

I'll add a file-local helper, Separators, that joins DecimalSeparator and ThousandSeparator into one string. I'll also add a textSeparators_ member to the class. ValueChanged records the current separators, which assumes the base ValueChanged has just formatted the text. PaintValue compares the stored string with the current one, and calls RefreshTexts and updates the record only on a mismatch. SettingsChanged clears the record, so the first paint after any settings change always refreshes. That covers changes which alter the text without touching the separators, and it costs one extra refresh. A per-paint comparison of two short strings is cheap next to re-formatting. The test should set '.', set 12.25, and expect "12.3". Then it calls ApplyProgramFormats as activation does, grabs, and expects "12,3".